The field catalogue functions give no guarantee about what happens with bad input or a damaged file. That covers an empty or truncated catalogue, a last record that does not hold a proper table count, a record number past the end, an unknown item kind and overlong texts. Callers need predictable failures they can report: a Spanish message that names the file for a damaged catalogue, and a clear rejection for a caller mistake.

Today the header only says that `encode` yields 83 bytes in Windows-1252 and that `decode` takes bytes. For `fieldCatalogItem` it lists kinds 0..5 and says nothing about errors. There are two sources of failure. One is a damaged file: it is empty, it is truncated, its last record's first text is not a table count, or that count names more entries than there are records. The other is a caller error: fewer than 83 bytes passed to `decode`, or a kind outside 0..5. I keep them apart. File damage throws `base::IoError` with a Spanish message naming the file, which fits how the rest of the config code reports problems to the person. Caller errors throw `std::invalid_argument`. A record beyond the end is a file-range problem, so it also throws `base::IoError`. The record-file class is gaining `byteSize`, which probably lets the reader tell a truncated catalogue from a whole one instead of silently dropping a partial record.

`encode` cuts each text to its width, so an overlong text cannot spill into the next field. Every read opens the file, reads what it needs and closes it again, so the file is not held open.

Tests should check four things:
- Each damage case throws `IoError` with the path in the message.
- `decode` of 82 bytes throws.
- Kinds -1 and 6 throw.
- An overlong text encodes to exactly 83 bytes.